When the player runs under test with events turned on, there is no way to tell how often the panel repainted during a run. That makes it hard to measure the repaint rate, for example to catch a panel that redraws far more often than it needs to. At the end of the event loop, the test events should report how many times the panel was painted, so a measurement run can read it and compare runs.

Right now, when `events.on()`, a lambda is connected to `PanelWidget::painted`. It formats the time display and says a "time … state … row …" event only when the text changes. So repaints that leave the text the same are invisible, and nothing counts paints in total. The `loop_ended` hook only resets `control`. To get a repaint rate I want a single total that is reported once, when the loop ends, rather than one event per paint, which would swamp the event stream.

I'll keep a `long panel_paints` in `main`, next to `step_device` and the other locals that the hooks capture by reference. The existing painted lambda will capture it by reference and increment it on every call, before the change check. That way it counts every paint, not only the ones that change the display. The variable outlives the window and the loop, so capturing it by reference is fine. `loop_ended` will then say "panel painted N times" after resetting `control`.

One edge case: the connection only exists when events are on. With events off the count stays 0, but `events.say` probably does nothing in that case anyway, which still needs a look. A test should check that the line appears exactly once at loop end, and that the count is at least the number of time events seen.